Name resolution reads the environment inside the C library, so today it holds the environment lock for its whole length. A slow name server can take seconds, and during that time every attempt to set or unset a variable waits, and so does the time-zone refresh. Setting variables and refreshing the time zone should no longer wait on a lookup that is in progress. A lookup must still never see a half-written environment. The time-zone refresh should also be able to run only when TZ has really changed, and to give up rather than block when the environment is busy.

Today `env_set` takes `env_mutex()` alone and calls glibc's `setenv` or `unsetenv`. `tz_refresh` takes the same lock alone and calls `tzset`. `env_reading` holds the lock shared around calls that read the environment inside the C library or Tcl, and `getaddrinfo` is one of them. The lock is needed because glibc's `setenv` can reallocate the `environ` array in place while a `getenv` on another thread is walking it. The cost is that a lookup waiting on a name server keeps the shared lock for seconds. Every writer, and the time-zone refresh, queues behind it.

Releasing the lock around `getaddrinfo` does not work while writers go through glibc, because the in-place reallocation would then race with the lookup. So I will stop calling `setenv` and write copy-on-write. Under the exclusive lock, `env_set` builds a new array from the current `environ`, publishes it with a single sequentially consistent store, and keeps the old array. Lookups then hold no lock at all. Instead they mark themselves in an atomic count, `lookups_running`, through a small RAII class. A writer frees retired arrays only when that count reads zero. Because the store and the count are both seq_cst, a lookup that starts after the check already sees the new array. When lookups keep overlapping, retired arrays pile up until a later write finds the count at zero. I accept that cost. `env_reading` stays for short calls such as Tcl interpreter creation and `iconv_open`.

Entry strings are never freed, because a caller may keep a pointer that `getenv` handed out, and glibc does not free them either. To keep that from growing without bound, I keep a map from the full "name=value" text to our string, so setting the same text again reuses the existing string. Growth is then limited to the number of distinct values ever set.

There are several edge cases. A hand-built environment may hold the same name twice, so every match is dropped and the new entry takes the place of the first. Unsetting a variable that is not set returns true and publishes nothing. When memory runs out, whether in the map, the vector, the malloc or the reserve, the call returns false with `environ` untouched. I reserve room in `retired` before publishing, so nothing after the store can fail. I free only arrays this code allocated, tracked in `arrays`; the startup array and any glibc array are left alone. Something else, such as Tcl's env array, may call `setenv` behind us. In that case `environ` is no longer our last array, so I also retire `published`. That other array probably holds copies of the entry pointers rather than the array itself, but this still needs a look.

For the time zone, `tzset` calls now go through a helper that records whether TZ was set and its value. A new non-blocking refresh tries the lock with `try_to_lock` and returns false if the lock is busy. Otherwise it calls `tzset` only when TZ differs from what was last read. It compares values rather than counting `env_set` calls because TZ can change behind our wrapper. Elsewhere, the header comments need updating. The `getaddrinfo` call sites have to switch from `env_reading` to the new marker, and the caller that refreshes the time zone should probably use the non-blocking form; I still need to find those sites.

Tests should cover the following. Set, overwrite and unset must round-trip through `env_get`. Duplicate names must collapse to one entry. Unsetting a missing name must return true. A pointer from an earlier `getenv` must stay readable after the variable is set again. A writer must not block while a lookup marker is alive, and retired arrays must be freed once it ends. The non-blocking refresh must return false while another thread holds the lock, and must rerun `tzset` only after TZ actually changes, including a change made through `setenv` directly.